The online polling interval for the frame is fixed at 10 ms. It should come from the ONLINETIMER ini setting, so the interval can be tuned per installation. That also lets tests stop the timer from firing by itself and keep their polling under their own control.

Today the online frame's timer reports an IntervalMs of 10 after going online in Debug mode, and OnlineFrameTest asserts exactly that. A 10 ms timer in the fixture can fire on its own between the test's manual ticks. That makes poll counts and state checks racy, and there is no way to change the interval without rebuilding. I want the frame to read the interval from the ini under ONLINETIMER, probably with a sensible default when the key is absent. The reader will likely live wherever the frame starts the online timer, and it still needs a look.

For the test, the fixture sets ONLINETIMER to 600000 through setIni before startWithDemo. That ordering matters in case the value is read at start-up. The Debug test then pins that the timer is running with IntervalMs equal to 600000. This proves the setting is honoured, and a ten-minute timer never fires during a test, so ticking stays explicit. A non-numeric or zero value probably needs to fall back to the default.